Inside `MqttClient::Impl::feed`, the local read-feed object is also called `feed`, so it hides the member function it lives in. That makes the loop confusing to read and can trip shadowing warnings. Give the local a distinct name without changing behaviour.

Today `feed(ByteView bytes, int after)` builds an `mqtt::ReadFeed` from `socketFd`, `bytes` and `after`, and names it `feed` as well. It then loops until the object reports `finished()`. On each pass it records `calls()`, runs `mosquitto_loop_read`, and bails out if the read fails or the socket changed. If `calls()` did not move, it shuts the socket. Inside that body, every `feed.` refers to the local object, not the enclosing method. A reader can mistake `feed.calls()` for something tied to the method, and compilers with shadow warnings are likely to flag it.

I rename the local rather than the method. Renaming `feed` would ripple into every caller, while the local is confined to this body. I pick `source` because the object is where libmosquitto's reads draw their bytes from. Every use in the loop changes with it: `finished()`, both `calls()` reads and the stall comparison. The logic stays as it is, so existing tests of the stall and disconnect paths should pass unchanged. I still want to confirm the build is free of this shadow warning, and check whether similar shadowing appears elsewhere in the file.